The program's problem-description language is missing the modelling layer. Today nothing holds symbol scopes, parse trees, tables or parameters for a problem, and there is no dense or banded real matrix support or complex scalar arithmetic for the solvers to use. These pieces are needed before user scripts can define names, read tabular data and set parameters. The wanted outcome is for those facilities to exist and to be set up at start-up in an order that respects what each one depends on.

The start-up file includes every module's header and keeps one static table of name and init-function pairs. Startup runs through that table in order. The new model modules (complexd, lintabs, params, symtab, tabledat, trees) and the solver matrix modules (matrixd, bandmxd) are not part of the table yet, so their init routines never run. The problem record in the pde code is gaining a scopestack member, pdedat_clear_pde is gaining a symtab_free call, and a tree-based parse-error helper is being added that uses trees_find_loc. All of these assume the symbol and tree modules were initialised before any problem is parsed or cleared.

I am adding each module to the existing table rather than having each one initialise itself lazily, because this table is the single recorded source of init order. Placement is the part that needs care. matrixd goes right after basisfun and before elements. trees goes just after elements. symtab goes after display and before the array modules. lintabs, tabledat and params go after array3s, probably because tables and parameters are built from those arrays. bandmxd goes after array2d. complexd goes after views and before dominpde and the solver modules. I still need to check each new module's real dependencies against these slots, because some of this ordering is my inference. The headers only need to be included so the init symbols are declared.

A test should confirm that startup runs each new init exactly once and in table order. It should also check that a problem can be parsed and then cleared without trouble, since clearing now frees its scopes, and that a parse error raised through the tree helper reports a location.